When a search starts, the result list and entry are emptied before the progress dialog appears, so the user sees a blank screen before the wait has visibly begun. When a search with hits ends, focus does not go straight to the result list. Closing the dialog first gives focus to the word box and only then to the list. The preparation should happen inside the wait, and the list should have focus as the dialog goes away, with no hop through the word box.

Today RunOnBook and RunOnShelf each call Clear() before Start and RunJob. Only after RunJob returns do they call SetFocus(list.Hwnd()) on a hit. The dialog already takes a finishing callback that shows entry 0 and selects the first item inside the last tick. The focus is still set too late, though. When the modal dialog ends, the frame is re-enabled and focus lands on the word box, and only afterwards do we move it to the list. I will give SearchProgressDialog a second callback, opened. It runs either as the dialog initialises (OnInitDialog, alongside the first timer) or, when the pace has a quiet period, just before the job is begun with no dialog at all. Search passes Clear() as that callback. SetFocus moves into finishing. In End, the owner is re-enabled before finishing runs, so the focus set there survives the dialog closing. That means storing the owner HWND in the dialog.

Moving SetFocus out of RunOnBook and RunOnShelf is cleaner than adding a second focus fix-up after RunJob, because the fix-up would still let the word box take focus first. FocusWordBoxOnNextActivation(false) stays before Start. Edge cases: opened must run exactly once on both the quiet-begin path and the dialog path, which is why it is nulled after use. If RunModal fails before OnInitDialog, Clear probably never runs, and that needs a look. Tests should check that the list is cleared once per search, that the list holds focus after a hit, and that nothing moves focus on kNoHit or kReadError.